The command-line report only works with a database file in the data folder, so it cannot produce a report from a tree kept in a shared database on a server. Other commands are gaining that ability. The report should open its store the same way they do, so the same options reach the same database.

Today the report command passes context.dataPath to RunReport. The report code then builds the people.db path itself, checks that the file exists, sets a write check that refuses every write, and opens the database. Because it does all of this on its own, it never learns about a server address, and its error messages speak only of a file and a folder. The command context already offers OpenStore, which the other commands probably use. So the report command should open an mDatabase through context.OpenStore(store, false), return 1 if that fails, and hand the open store to RunReport. I am reading the false as "do not create", which matches the report's old "read, never created" behaviour, but I should confirm that against OpenStore.

RunReport's signature in the header changes to take a const mDatabase reference, and its comment changes with it. The report code drops its own file handling. The message for a missing tree no longer names a database path, since the store may not be a file. Failures to open the store now come from OpenStore's messages. I should check that those still tell the user to name the folder with --data when the file is missing. I also need to confirm that OpenStore keeps writes from happening, since the explicit write check goes away.

A test should pin down three things: a report from a file database still works, an unknown tree gives the new message, and a missing database fails with exit code 1.